The FTP client cannot ask a server how large a file is or when it was last modified. When a retrieve ends, it trusts the server's closing confirmation even if fewer bytes arrived than the file holds. An interrupted download also has to start over from byte zero. Callers that mirror or sync files need all three: a way to query a file's size and modification time first, a retrieve that fails when the byte count is wrong, and downloads that continue where a failed attempt left off. They also want the option to finish a download without touching the destination until they approve it.

Today Retrieve opens the local file, queues TYPE, an optional passive command and RETR, and sends REST only for the write-at mode, where the caller keeps the file. FinishRetrieveIfComplete treats a retrieve as done once DataEof and RetrieveReplyOk are both set. Nothing checks how many bytes arrived, so a server that sends 226 after a cut stream produces a "complete" but truncated file. The client also never sends SIZE or MDTM, so a caller cannot tell whether its copy is current, nor what length to expect.

I plan a FileFacts command that sends SIZE and then MDTM and reports both together through a new status, fsFileFacts. PostStatus must treat that status like the other results that return the session to Ready. Servers often refuse SIZE in ASCII type, so FileFacts sends TYPE I first unless the session is already binary. That means I have to track the type the server actually accepted. I add SessionType, set from PendingType when TYPE gets a 2xx reply, and reset to unknown on every new control connection in DoWsConnect. ListDir and Retrieve set PendingType before pushing their TYPE. A 5xx to SIZE or MDTM is a real answer meaning "unknown", so it yields -1 or an empty time rather than an error. A 421, a time-out or a lost connection still ends the command the usual way. MDTM may carry fractions, which I drop to keep 14 digits. The Commanding branch of HandleReply tries FactsReply before its generic 211–215 handling.

For the length check I considered comparing against FactSize automatically. I prefer an explicit public field, ExpectedSize, that Retrieve takes and resets to -1, so a stale value never applies to the next file. It only means something in binary type, because ASCII conversion changes the byte count. The check runs once both the 226 and the end of the data are in. It compares RetrieveOffset plus the bytes received against the expected size. On a mismatch it raises OnFtpError with the new code kFtpShortTransfer and the text "Transfer of NAME incomplete: N of M bytes", and the local file is handled as after any other failure.

Resuming reuses the partial-file machinery in the local output file. ResumeIdentity describes the remote file, and Retrieve moves it out and clears it. When it is resumable and the mode is rmAppend or rmReplace, OpenLocalFile calls OpenResumable. If kept bytes exist, it sets RestartAt and RetrieveOffset to the resume offset, queues REST, marks Resuming, and logs a restart. A refused REST must not fail the retrieve. RestRefused starts over from 0 with the notice "Server refused REST: starting NAME over", which probably means truncating the partial, zeroing RetrieveOffset, and continuing with RETR. OpenLocalFile now needs the identity pointer, and gets null in ASCII type.

Holding is the last piece. With HoldLocalFile set, fsTransferDone means every byte is synced in the partial and the destination is untouched. The caller then runs CommitHeldFile (0 or errno, undoing itself on failure) or DiscardHeldFile. A new Retrieve discards anything still held, so a forgotten hold cannot leak into the next file.

Tests should cover several cases. FileFacts should send TYPE I only when the session type is not already binary, and a 550 to SIZE should give -1 without an error. A 226 with too few bytes should raise code 103 with the exact text. A rerun after a cut download should send REST at the kept length. A 5xx to REST should restart at zero with the notice. A held file should leave the destination unchanged until commit. ExpectedSize and ResumeIdentity should reset after each Retrieve.